Callers that hold text as UTF-16 code units, such as a JS string with lone surrogates, cannot seal it through the library directly. Each binding has to convert to the VM's modified UTF-8 on its own and pass it raw. The library should seal UTF-16 units itself, the way the app's VM would, so every binding produces the same envelope.

Today the Node binding carries its own vm_form_length and vm_form. They turn each UTF-16 unit into the VM's form: U+0000 as C0 80, and every other unit, each surrogate half included, as one, two or three bytes. The binding then hands the bytes to hlqvr_seal with HLQVR_RAW. That logic belongs next to the other text conversions in the core, which already has text::vm_form_length and text::put_vm_form for a single unit. So I add modified_utf8_of_utf16_length and modified_utf8_of_utf16, which loop over the units with those helpers, and drop the binding's copies.

The length takes a `most` bound and stops counting once it passes it. The caller only needs to know whether the length exceeds fmt::max_text_length, so scanning further is wasted. The result is then more than `most` but not the whole length, and the header has to say that. The C API checks count against the limit first, since each unit costs at least one byte. Tests should pin the encoding of NUL, of a lone surrogate and of a surrogate pair as two three-byte sequences. They should also check that a length just past the limit is reported above `most`.